The helper that edits a grid cell the way a user does (select the cell, open its editor, type over the contents, press Return) exists only privately inside one UI test file. Other UI tests, such as upcoming ones on materials in part and sheet grids, need the same behaviour. The helper should be shared by all UI tests instead of being copied into each.

Today EditCell sits in an anonymous namespace in one test file. It focuses the QTableView, makes the cell current, calls edit(), picks up the QLineEdit editor through QApplication::focusWidget(), checks it with QVERIFY, then selects all, types the text and presses Return. Because it is file-local, no other test can use it. The shared test support file already holds helpers like TypeInto, so the obvious choice is to move EditCell there unchanged rather than duplicate it. Its behaviour stays exactly as it is, so the tests that already use it should pass as they do now.

Moving it has a few knock-on effects. The support header needs a declaration in the trimora::test namespace, and a forward declaration of QTableView is enough there. The support source needs to include QApplication and QTableView. The old file drops its local copy and brings the shared one into scope with a using-declaration, so its calls do not change. QVERIFY inside a void helper only returns from that helper on failure, as it already does today. The existing tests are the check that the move keeps the helper working.